The library window's status messages get the plural wrong when a count is one, as in "Added 1 programs to mine" or "1 files skipped". They are also wordy, as in "…, 3 of them new to the library". The messages for adding to a collection, removing from one, the addition report and a new bank from a collection should use singular or plural to match the count. They should also read more briefly, for example "Added 2 programs to mine (1 new to the library)".

Today addToCollection builds "Added %1 programs to %2, %3 of them new to the library" from items->size(), the collection name and before.addedPrograms.size(). removeFromCollection builds "Removed %1 programs from %2, %3 of them from the library" in the same way. The word "programs" is fixed, so a count of one comes out wrong. The same pattern appears in showAdditionReport and newBankWindowFromCollection in the other library source. The fix that fits is one shared helper next to PlaceText in the command texts header. It would take the count and both word forms, so every call site chooses "1 program" or "N programs" the same way. An inline ternary at each site would invite drift. I keep the word forms as literal pairs and skip a translation plural API, because these strings are plain English.

The counts in parentheses ("new to the library", "gone from the library") stay as bare numbers, since the wording no longer needs a noun there. items->size() and programs.size() are cast to qsizetype. The name goes in the same multi-arg call as the count text, but a name containing a place marker such as "%1" is still re-substituted by the trailing .arg for the count in parentheses. The tests pin down the new wording at both counts: the drop-on-collection cases with added equal to 1 and greater than 1, "Removed 2 programs from first (1 gone from the library)", "1 new program" and "1 file skipped".